The walk over a channel's stored samples, run by run within allocated blocks, and the table that turns each of the 65,536 raw words into a value both live privately inside the section scan. Other code that needs the same fast path over raw words has no way to reach them. They should be shared helpers, and the scan's results must stay the same.

Today the run walker sits in an anonymous namespace in the scan's source. It caps each run at Chunk, never crosses a block border, and skips blocks the store has not allocated. The SectionScan constructor builds the raw-value table inline. It leaves the table empty for the workshop slot, for Derivation == 1, and when the polynomial fails or a value is not finite. I plan to move the walker into the stretches header as a template and make the chunk cap an explicit `most` argument, because the cap belongs to the caller's summing and not to the walk. That header needs <algorithm> for the three-way std::min. The table becomes RawValueTable, which returns an empty vector where the table does not apply. The constructor then just assigns the result.

forEachValue now passes Chunk itself. Any other caller probably still needs checking. Tests should pin down three things: runs split at block borders and at `most`, unallocated blocks skipped with i still advancing, and an empty table for the workshop slot, for derived channels and at a pole.